The toolbar's Save and Help buttons do nothing when clicked, even though the File menu's "Save input data to file" and "Help" entries work. Users expect these buttons to act exactly like the matching menu items, so that they can save input data or open help from the toolbar.

Right now the ids file declares cmd_toolbar_save (40003) and cmd_toolbar_help (40008) with comments saying they are toolbar-only and do nothing. In on_menu_command they fall into the default branch, whose comment names them alongside the popups' own ids as no-ops. The menu commands cmd_save_input_data and cmd_help already have handlers: save_input_data_command and open_help_file. The simplest fix is to add the toolbar ids as extra case labels next to those menu cases. That way both paths share one handler. I don't want to remap the toolbar buttons to the menu ids, because the toolbar resource probably still sends 40003 and 40008. I also don't want a second, duplicated handler.

The ids comments should then say "as &Save input data to file" and "as &Help", and the default-branch comment drops its mention of them. Several tests use these two ids as examples of commands that do nothing, in the small-commands loop, the main-loop redisplay table and the form session. Those tests need to switch to a popup id such as cmd_plot_popup. A test should check that the toolbar ids now save and open help, just as the menu ids do.